A project folder cannot describe the splash, about and icon animations today. The top-level manifest rejects any key it does not know, so a project built from a folder always ends up with these three animations empty. Authors need to write each animation in the manifest as a document with a width, a height and a list of items: bitmaps loaded from files, filled polygon shapes, placements and frame markers. Mistakes should be reported at their exact path in the manifest. That includes an ID that points at nothing and an animation that could never draw a frame.

BuildProjectFromFolder reads the top-level manifest through a TObj that has a fixed list of allowed keys. The list covers the name, skins, banners, scripts, HighScoreEntry and so on, and any other key fails. The project object already has three animation documents, reached through P.Splash2(), P.About2() and P.Icon2(). Each is a TVnBGVClass holding an item list of bitmap, shape, place-object and show-frame items. Nothing in the folder reader fills them, so a project built from a folder never has these animations.

I plan to add "Splash2", "About2" and "Icon2" to the allowed keys and call one reader per key right after ReadTheme. Each document is an object with required Width and Height, both limited to 1 through 4096, plus an Items array. Each item has a Kind, and I also accept the bare string "ShowFrame" because frame markers are common and an object just for them adds noise. Bitmaps reuse the existing ReadFile and DecodePicture path. I keep the item's default DrawMode across that assignment so decoding does not overwrite it. A shape takes ObjectID, Points, and either FillColor or FillID but not both, plus an optional Alpha. Points are pixel pairs turned into 16.16 fixed point with lround. I cap each coordinate at ±32767 so the scaled value fits in an int32, and I write the test as a negated range check so that NaN fails as well. Shapes need at least 3 points.

The IDs need two passes. A fill may name a bitmap that appears later in the list, and a placement may name a later shape. So the first pass only collects bitmap and shape ObjectIDs and fails if any ID is used twice. In that pass I skip any item that is not an object with an ObjectID and a string Kind, and leave that error to the second pass, which is strict. The second pass builds the items and checks that each FillID is a known bitmap and each SourceObjectID is a known shape. If there are items but no ShowFrame, nothing would ever appear on screen, so I report that rather than produce a silent empty animation. An empty Items list is allowed, because presumably it means "no animation". I call Document.Clear() before filling and set Extra to 0.

Colours take "#RRGGBB" or "#RRGGBBAA" and are stored as 0xAARRGGBB. The short form gets alpha 255. The alpha is worked out in order: an explicit Alpha first, then the colour's own alpha, then opaque. The stored FillColor's top byte is then replaced with the final Alpha, so colour and Alpha always agree. If there is no FillColor, the shape keeps its default colour, with Alpha written into the top byte.

Other pieces have to change too. The dump tool should emit each shape's points and each bitmap's decoded size, because the properties alone leave those out. The manifest round-trip test needs an animation checker that compares width, height, Extra, each item's class, the IDs, the fixed-point points, FillID (defaulting to -1), the Alpha precedence and the packed colour. The about command can then play About2 when it has items. It is probably worth new window art kinds for fills and lettering so that sample folders have something to draw.

Tests should cover forward references, duplicate IDs, dangling FillID and SourceObjectID, a missing ShowFrame, both colour forms with and without Alpha, coordinates at the limits, and error paths that name the exact item index.